During a software download the progress bar and status text are redrawn on every block acknowledgement. That costs time on each round trip, and the screen flickers faster than anyone can read it. Progress should repaint at a rate the eye can follow. The final value and text must still appear when the blocks end or the transfer finishes.

In ProgSW today, a lambda is connected to TrasferimentoBlocchi::avanzamento. On every signal it sets m_barra's maximum and value, makes it visible, and writes any non-empty text to m_segnalazione. With many small blocks, that means a repaint per acknowledgement, which slows the download round trip. The fix is to throttle updates in one place. The shared base of the programming screens gains MostroAvanzamento and ConcludoAvanzamento, backed by a bar that shows at most every 100 ms: the first values at once, the latest ones once the interval is over. ProgSW should forward avanzamento straight to MostroAvanzamento instead of updating the bar and text itself. That way every programming screen behaves the same.

The edge case is the end of a transfer. If updates are still waiting, hiding the bar drops them, so the last block's text would never be written. So on fineBlocchi I call ConcludoAvanzamento before hiding the bar, which leaves the last block's text up while 'F' is answered. In Terminato I also call it first, so that e.testo, when non-empty, still overwrites it afterwards. A test should pin down that the status after the blocks matches the last avanzamento text, and that a download on this screen does not pay a repaint per block. The benchmark driving the download screen probably covers the second.